Every command that writes glows (dragging in the view, nudging, mirroring) has to encode the new glow bytes itself and also remember to tell an open edit dialog to let go of those glows before writing. If it forgets, the dialog can later write the old values back over the new ones. Each new command repeats the same steps and can get them wrong. Callers should only have to say which glows get which values and under what step name. Encoding the bytes and keeping an open dialog from restoring stale values should happen in one place, the same way for every command.

Today FinishGlowDrag copies the stored glow, sets its centre to the previewed one and builds a TGlowEdit through GlowEdit. It then encodes each follower that MovedAlong can move with EncodeGlowWriteBack, calls GlowPanel->Dialog->LeaveGlows(edit), and only after that passes the edit to Document.History.Make. Nudge repeats the same pattern by hand. MirrorGlows goes through GlowsEdit and a small WriteGlows helper that also calls LeaveGlows. So the history receives bytes that are already encoded, and three callers each carry the dialog call, the drag's and the nudge's commented that an open dialog "would write the old centres back" or "the old values back". A fourth caller could easily leave that call out.

I want callers to hand over values, not bytes. The plan is to make Make take a named list of glow positions with their full TEngineGlow values, and to encode there. The drag already keeps such pairs for its followers as TPreviewedGlow, so one TGlowValues type can serve both the preview followers and the write. The helpers in glow_ops become glow_edit: WithChange builds such a write from a change function, and EveryGlow lists all glows for copy-to-all. GlowEdit, GlowsEdit and CopyToAllEdit go away, and so do WriteGlows and the LeaveGlows calls in these callers. Keeping the dialog from writing back then has to happen wherever the write is actually made. I still need to confirm that this holds for drag, nudge and mirror alike, and not just remove the calls. Another option would be a shared wrapper on TMainWindow that calls LeaveGlows and then Make. But that still leaves the history taking raw bytes that any caller can build, so I prefer moving the encoding into Make.

In the drag, the dragged glow must stay first, because the step is named for it. Followers whose MovedAlong result is empty are not written and are reported through NotMovedText, as before. The check for being back at the start has to compare the encoded front value of the write against the stored glow. After that change there is no separate "moved" glow left to compare. I also rename the local variables so that the centre of the dragged glow and each follower's moved centre are not mixed up. Nudge still returns early when a centre cannot be taken from the view, before anything is written, and still passes TGlowHistory::Nudges so repeated nudges merge. The mirror name is now built as a plain std::string, and the result's ThrowFailure is kept.

Inside the history, Make has to encode each value once and use that encoding both for the test of whether anything changed and for the After bytes of the step. Otherwise the two could disagree. Step text and the status message are built from the resulting TGlowEdit, so the helpers that name several-glow changes stay with the history. The TStepRun initializer loses a member, and every place that reads run fields needs a look.

Tests should cover several cases. A drag with followers should make one step, named for the dragged glow, in which refused followers are absent. A drag released at its start should write nothing. A nudge of several glows should be one step that merges with the next nudge. After a drag, a nudge or a mirror, an edit dialog that was open on those glows must not write the old values back when it is applied or closed.